Text fields in movies cannot be edited properly today. The player takes pointer and key events but no text from input methods. It has no word selection by double click, no cut, copy or paste, and no way for the host to know when a field has the keyboard or where its caret sits. Hosts need all of this so that typing, editing shortcuts and IME candidate windows work.

The player's public surface today covers pointer press, move and release, wheel, key down and up, and a cursor query. Nothing in it carries committed text or a double click. The host cannot ask whether a text field has focus, so its window shortcuts take Ctrl-C and similar keys before the movie sees them. I am adding pointerDoubleClick, enterText taking UTF-8 as a string_view, setClipboard with a forward-declared Clipboard, hasTextFocus, and caretRect returning an optional StageRect in stage twips. The host uses caretRect to place the input method window. I keep it as a plain struct so the public header needs no Qt types.

The clipboard pointer is not owned and must outlive the player. Null means the player keeps a clipboard to itself. The player forwards it into the text-entry object when script starts, and the host widget passes its own. A double click counts as a press and also selects the word under the pointer. Tests should cover that selection, UTF-8 text reaching the focused field, the null-clipboard fallback, and caretRect being empty when no field has focus.